The formatter takes the device path the caller supplies and keeps using that path for every later check and tool call. If the path is a link or an alias, the disk that gets checked and the disk that gets formatted can differ. Every step should work on the disk's own kernel device node, and any input that does not name that same block device should be rejected.

Today `run` calls `DiskContents::read` on `request.device` when the path starts with '/'. It fails only when `kernelName` comes back empty. After that, the raw string goes to `SystemVolumes(...).whyNeeded` and to everything else further down the function. The kernel name is already known at that point, so I build `/dev/` plus `kernelName` and keep the name `device` for it. That way every later use picks up the kernel's node without my touching each call site. I rename the input to `given`. It is still worth a look at whether any later message should show `given` rather than `device`.

The new node has to be confirmed to be the same disk the caller meant. I `stat` the given path, which follows links, and `lstat` the /dev node, which does not. I then require `S_ISBLK` on the node and equal `st_rdev` on both. So a /dev entry that is itself a link, or that names a different device, fails with the existing "is not a block device" message. Relative and empty paths still fail as before, because `kernelName` stays empty for them.

Tests should cover four cases. A link to a real block device should proceed, and the system-volume check should run on the /dev name. A regular file should be rejected. A relative path should be rejected. A path whose kernel node does not match should be rejected.